Whole product BOM trees need to be brought into the tree table from a file, through the new command-line import, rather than entered node by node on screen. Today the only way to add a node is the single-node insert, which opens its own transaction and renumbers every following row. That does not fit a bulk load that must run inside the importer's one transaction. I want a way to append many nodes after the last row of the list, all within the caller's transaction.

Right now `insertTreeNode` opens a `Transaction`. It shifts every row at or past the target position up by one with an UPDATE on Tr_Index, runs an INSERT whose SQL string is built inline from `kTreeColumns`, and commits. For an importer that adds whole trees at the end of the list, all of that is wrong. The renumbering does nothing useful, because nothing sits past the end. The nested transaction would commit on its own instead of joining the import's transaction, which probably has to be all-or-nothing. And preparing the same INSERT once per node is wasteful when a tree can hold many rows.

So I'll lift the INSERT text into a file-level constant, `kInsertNode`, built once from `kTreeColumns`, and have `insertTreeNode` use it so the two paths cannot drift apart. Then I'll add `appendTreeNodes(db, position, nodes)`. It prepares the statement once through `db.prepare` and runs it for each `TreeNodeValues`, passing `nodeParams(position++, values)` so the indexes run on from the given position. It opens no transaction of its own and does no UPDATE. The header comment has to say plainly that `position` must be the current row count and that the caller owns the transaction. If a caller passes a position inside the list, duplicate indexes would result, so that is part of the contract. An empty vector simply prepares and inserts nothing.

The import command and its CLI registration depend on this, and so does the claim logic that skips taking the books in check-only mode. Those are handled alongside. A test should append several nodes to a populated list and check that they get consecutive Tr_Index values starting at the old count, that the existing rows keep their indexes, and that a rollback in the caller leaves nothing behind.